The preview's "100 %" view of the encoded output draws one picture pixel per window pixel. On a scaled screen, that is not one pixel per device pixel, so the output is magnified and its artefacts look wrong. The picture should map one pixel to one device pixel at any screen scale. The source and output should stay aligned, and switching between them should keep the same spot in view.

Today the preview lays the output out with LayoutImage at its raw pixel size, in window pixels. VisibleImagePart then works out each axis's scale as shown length over image length. With a device pixel ratio of 2, a 200-pixel image takes 200 window pixels and so 400 device pixels. I'll declare ActualSize, which divides by dpr and rounds up so a partial pixel still takes a whole window pixel. I'll also declare VisibleActualPart, which draws from the top left of shown at a fixed scale of 1/dpr instead of deriving the scale from the rect. A dpr of zero or less counts as 1.

Source and output can now have different canvases. The dialog needs FollowingScroll to carry the scroll from one canvas to the other, keeping the same share of the picture at the screen's middle. It clamps the result and returns 0 when the old canvas is empty or the new one fits on screen. Tests should pin down the sizes for fractional, odd and zero ratios, and check that the whole picture is drawn at 1/dpr.